When a fetch succeeds and has cookies, libcurl writes the cookie file in the working folder when the handle is freed. If a symbolic link sits where that file should be, libcurl writes through it to wherever it points. The cookie file should always be a file the program makes itself in its own folder, never written through a link.

Today, HttpClient::fetch names the cookie jar with CURLOPT_COOKIEJAR only after the response shows no error and the cookie path is not empty. It follows whatever is at the path, so a link placed there sends the cookies to the link's target. I cannot stop libcurl from following links when it writes the jar. What I can do is make sure no link is at that name beforehand. The atomic-file code is gaining removeLinkAt for this case, where a library writes a file itself. So just before setting the option I call storage::removeLinkAt on cookieFile_. Anything that is not a link, such as the ordinary file from an earlier run, is left alone, so cookies are still written as before.

A folder or pipe in that place is not touched by removeLinkAt either; what libcurl does with those probably still needs a look. There is also a short window between the removal and the write when a link could be put back. I am accepting that, because libcurl has no option to refuse links the way SQLite's NOFOLLOW flag does. A test should put a symlink at the cookie file's path pointing to another file, run a fetch that succeeds and returns a cookie, and check two things: the target file is unchanged, and an ordinary cookie file now exists. A failed fetch should leave the link and its target as they were.